The cost-centre (MPK) browser window is missing several controls that users expect. They cannot jump to a row by typing: by date in dd-mm-yyyy when the list is sorted by a date, or by an "intuitive" contains-style search. The preview tabs cannot be hidden or shown. There is no "Wybierz" button. The filter tree has no menu of its own for its configurations. Separately, the "Podsumowanie" totals run their own sum query, so they can drift from the figures the list's command reports, and they still try to compute when the filter itself has failed.

Right now the controller can change the sort, flip its direction and set the current row, and that is all the navigation it has. There is no call that moves the current row to match typed text. There is also no state for intuitive search or for whether the preview tabs are shown. CostCentreTotals is a struct declared locally with Dt, Ct and a count. computeTotals fills it from a hand-built query over MPK_VIEW: it adds up WN and MA amounts with a where clause on id_firmy plus the translated filter. That duplicates a statement the command already has, so the two can disagree.

I'll add a locate(text) to the controller. When the current sort column starts with "data_" and intuitive search is off, it parses the text as dd-MM-yyyy and goes through the list's date lookup. If the date is invalid it returns -1. In every other case it hands the text to the list's own locate. A hit becomes the current row. setIntuitiveSearch stores the flag and also passes it to the paged list, so the list does its matching the same way. The tabs-shown flag is plain state and starts true. treeMenu is a static list for the tree's own menu. For the totals, I'll make CostCentreTotals an alias of SplitFigures from CostCentreFigures.h and call splitFigures with the company, 0 and the translated where. That way the summary and the command read the same figures, and I don't keep a second copy of the SQL.

Edge cases: if the browser already reports a filterError, computeTotals should clear the totals, mark them computed, blank the summary, and return false without warning a second time. A date order with intuitive search turned on falls back to text matching. Tests should cover these cases:
- a valid date, an invalid date, and a text search each land on the expected row, or return -1
- the intuitive flag reaches the list
- the totals match splitFigures
- a filter error gives empty totals